In the cash book window, correcting or deleting a row that another workstation has already changed or removed ends badly. The save or delete fails with an error that looks like a fault to report, and the list, totals and balance stay out of date. This is a normal event when several workstations share the cash book. The user should get a plain warning saying the record was changed or deleted elsewhere, and the window should show the cash as it is now.

In TTelaCaixa::botaoConfirmarClick, qryCaixa->post() and dados->RepetirAtual() are wrapped only for OperationAborted. botaoExcluirClick does the same around qryCaixa->deleteRecord(). When the row's update or delete finds nothing because another station changed or removed it, the data layer probably throws Sql::RegistroAlterado. Nothing here catches it, so it escapes to the generic error path. The user sees a fault instead of a warning, and CalcularSaldos never runs after the failure.

My plan is to catch Sql::RegistroAlterado at each of these three call sites. For the confirm path, I'll add a private helper, AlteradoEmOutraEstacao. It shows e.message() through Prompt::warning and then calls CalcularSaldos, so the totals and balance match the listing the data set has read again. It needs a forward declaration of Sql::RegistroAlterado in the header and an include of ground/sql.h. After handling, both confirm sites return early, so the rest of the confirm flow does not run on a row that no longer exists. That flow enables the new-entry buttons, repeats the entry, and resets rbUnico.

On delete, I only show the warning, because the existing flow goes back to the list page afterwards anyway. I still need to check that totals are recalculated on that path. Treating this as a per-site catch, as well as a change in the global handler, keeps the message a warning rather than something to report. It also lets each site decide whether to continue.

A test should remove a receipt elsewhere, then try both a correction and a delete. It should check for exactly one warning-kind prompt with the "foi alterado ou excluído em outra estação" text, plus the delete confirmation in the delete case. It should also check that editing has ended, the count reads "0 / 0", all totals read R$ 0,00, and the delete button is disabled.